Computing on workbooks made by other programs goes wrong in a few ways. In an .xlsx file, cells in a row do not always come in column order. When a cell comes after one to its right, it is dropped today. A merged cell is also not counted as part of the used area, in either .xlsx or .ods, so the width of the table comes out too narrow. And for an .ods file that does not already declare the number and style namespaces, the styles written into it use undeclared prefixes. These workbooks should be read in full, keep their merged areas, and be written back valid.

Today SheetRow::set assumes cells arrive left to right. It pads the columns before the new cell with empty text fields, then appends the cell. If the column is already below fields.size(), it returns early, on the theory that a cell given twice keeps the first. A file that writes C1 before A1 breaks that theory. When C1 arrives, A1's slot is filled with an empty Text filler. When A1 then arrives, it is thrown away. The spreadsheet program shows A1, but we never read it.

The simplest fix is to let a late cell take its slot. FieldBytes keeps one byte string plus end offsets, so a field in the middle cannot be patched in place. I rebuild the row instead: copy each field, putting the new bytes and kind at the target column, then swap the result in. This costs time linear in the row for each out-of-order cell. Such cells should be rare, and rows are short. Buffering and sorting every row would hurt the common, ordered case to help the rare one. The in-order path stays as it was. The blank flag is handled as before: any cell that is not Text, or whose text is not blank after trimming, clears it.

Merged cells are the second gap. A merged range's covering cells are often empty, or missing altogether, so used() cuts them off. For ODS, I read table:number-columns-spanned in readOdsRow. When it is greater than 1, I keep in a new SheetRow::merged the largest column + span, capped at columnLimit. used() then looks for a non-empty cell only above merged, and otherwise returns merged. If merged is beyond fields.size(), the loop does not run and merged is returned, which is what I want. clear() has to reset merged along with the other fields.

XLSX lists merged ranges differently: they sit in mergeCell elements with a ref such as "A1:C3", outside the rows. In walk() I take the part after the last colon, convert it with columnOf, add one, and raise m_used to at least that. Taking constLast also handles a ref with no colon. m_used probably sets where the results go, so this keeps the results out of a merged area.

The third problem is in writeOdsStyles. It writes number:number-style and a style:style element through odsName, which probably produces prefixed names. A document that never declared those namespaces then gets prefixes no reader can resolve. I add a small helper that checks m_odsPrefixes and writes the namespace declaration only when the document lacks it. It is called right after each start element and before its attributes. The number-style element needs both number and style, because its name attribute is style:name. The style element needs style. Declaring a namespace that is already present would only add noise, so the check is worth keeping.

The tests should use workbooks from real writers. One should come from openpyxl, with a merged cell and a second sheet, both with and without the per-row scale option. One should be a hand-built .xlsx with shared and inline strings, formulas and out-of-order cells. One should come from odfpy, with repeated rows and cells. Each is computed and written back, then read by an independent reader. The results must equal what the CSV path gives for the same table, and every part except the sheet and its styles must stay byte for byte as it was.